When the mail program is opened on a mail, the mail is first copied into the program folder. If that copy fails, the user today gets only a bare "OPEN ERROR !" saying the mail could not be copied. There is no reason given and no hint what to do. When the disk is full or refuses the write, the message should say why and what to do, the same way other failed writes are reported.

Right now open_in_mail_program wraps make_folder and copy_file in a single catch of std::exception. Every failure shows the same "OPEN ERROR !" text. A copy that fails because the disk is full or the folder cannot be written reads the same as any other error. The rest of the program already explains such writes through store's not_written_title, not_written_text and write_fault, and the compose side reports them that way too. So I'll catch RuntimeError before the generic handler, close any files left open with files::close_all_files, and pass e.system_error() to a small local helper. That helper keeps the plain message when the errno is 0. Otherwise it uses not_written_text, and it swaps in the disk-full title only when write_fault says DiskFull; any other refusal keeps "OPEN ERROR !". Other exceptions take the zero path, so their message stays exactly as it is.

A RuntimeError that carries no system error also lands on the old wording, which is the right fallback. Tests should check three cases: a disk-full copy gets the disk-full title and the reason text, another errno keeps "OPEN ERROR !" with the reason, and a failure with no errno shows the old message.